The end-to-end program cannot run SLAM behind the odometry, live or in a replay. With the engine's defaults, SLAM on these synthetic sequences does not re-recognise places and drags the filter. Runs with SLAM need one set of settings tuned to these sequences, the same for the live run and the replay, so results are repeatable and comparable.

Today this file provides endToEndConfiguration, the fixed YAML text for the program's runs, and the sequence parameters. Nothing here turns SLAM on. The new --slam option, live and in the replay, needs these settings from one place. The replay takes values as key and value pairs that are set on top of its JSON, while the live run takes YAML lines. So I keep the settings as a vector of pairs and build the YAML from that vector, so the two forms cannot drift apart. A plain YAML string alone would force the replay to parse it back.

Both back ends get useSlam true and slamThread false, which keeps SLAM on the caller's thread so CPU time per frame is repeatable. Only the filter also gets the rest. Re-recognition minimums drop to 40 because these key frames give about 200 points each, and the default asks for 75 matches. Feedback is on with mode 5, because mode 2 drags the filter on the lively sequence. The alignment update threshold drops to 0.005. For window=true I return early with only the first two settings. A test should check both variants' key sets and that the YAML lines match the pairs in order.